The parameter and local variable that carry a pending node description through node creation are named `spec` in every place they appear: `CreateNode`, its helper `NeedsSnapshot`, `InsertNode`, `AddMove`, `AddComposedNode` and the `CreateNode` declaration in the header. The name suggests a specification or schema, but the value is a one-off request to add a single move or set-up position to the game tree. Please rename it everywhere it appears so the code reads more clearly. Behaviour must not change at all: the same nodes, snapshots, flags and failure prompts as today.

Today `CreateNode` receives a `NewNode` named `spec` and passes it to `NeedsSnapshot`. That helper returns false when there is no `boardAfter`. When `lineEnd` is `kNoNode` it returns the inverse of `firstOfNewLine`. It forces a snapshot for from==to or promotion moves, and otherwise snapshots once the distance reaches `kSnapshotInterval`. `CreateNode` then allocates the slot, fills in the move, kind, side and the irregular/check/capture flags, copies the board when a snapshot is taken, and sets rating and assessment. It links the node after `lineEnd` unless the node is the first of a new line. The logic is fine; only the name `spec` is misleading, because it reads like a static template rather than a per-call description of one node to add.

I'm choosing `request` because it fits how callers use the value. `AddMove` and `AddComposedNode` fill one in, and `InsertNode` sets `firstOfNewLine` on its own copy, which it takes by value, before handing it on. Renaming the struct `NewNode` itself would touch far more code, and the task is only about the variable name, so the type stays. This is a purely mechanical rename. I have to be careful that no member access is changed by accident, such as `from`, `to`, `kind`, `rating` or `assessment`, and that no other identifier containing "spec" gets caught by a blind search-and-replace.

The rename has to reach every place that uses the name. That means the definition of `CreateNode`, the `NeedsSnapshot` helper in the anonymous namespace, and the `CreateNode` declaration in the header, so that the header and source agree. It also means `InsertNode`, which mutates its by-value copy and calls `CreateNode` on two paths, plus the locals in `AddMove` and `AddComposedNode`. Any other callers, or comments in the project that mention `spec`, still need a look so that nothing is left behind.

No new test logic is needed, but the existing tests should pass unchanged. They should confirm snapshot placement: one when there is no `lineEnd` unless the node starts a new line, none without a `boardAfter` (as for set-up positions), forced for from==to moves and promotions, and interval-based otherwise. They should also confirm that linking to `lineEnd` still respects `firstOfNewLine`, and that the allocation-failure path still returns `kNoNode` and restores pushed-aside alternatives in `InsertNode`.